The SIOPS parameter dialogs each build their own OK/Cancela button row by hand, with the same setup repeated in every dialog. I want one shared way of building that row, so that the dialogs look and behave alike and a later tweak is made once rather than in each form.

Right now the TFrmParamSIOPSArquivos constructor builds its own OK and Cancela buttons. It names them BitBtn1 and BitBtn2 through SetControlName, makes OK the default and turns off auto-default on Cancela. Then it puts them in a QHBoxLayout after a stretch. TFrmParamSIOPS repeats the same block line for line, and other SIOPS dialogs probably do too. I'll move this into a helper in a small shared header, siops/BotoesOkCancela.h. It takes the parent widget and the two button pointers by reference, assigns them, and returns the layout, so each constructor needs only one line. Returning the layout rather than adding it inside the helper keeps each form's own QVBoxLayout order unchanged.

The helper has to keep everything the old code did. That means the same control names, since other code may look the buttons up by name. It also means the "OK" and "Cancela" captions, setDefault on OK, setAutoDefault(false) on Cancela and the leading stretch. It must set the members before returning, because existing signal connections use BitBtn1 and BitBtn2. A test should check the names, captions, default flags and button order.